When a user picks a GPU with --device by index or bus id and that device is prohibited or busy, the refusal says "every device is prohibited…", which is wrong and misleading. Also, the per-device "leaving out" notices name only the device model, or "a CUDA device", so identical GPUs can't be told apart. Messages should identify the exact device and give advice that fits the selection.

In refusal_text, cudaErrorDevicesUnavailable always produces the advice "every device is prohibited or held by another process; free one". That wording fits when the user leaves the choice open, but not when pick.how is device_pick::by::index or device_pick::by::bus_id, because then only one device was considered. I'll add a branch ahead of the generic unavailable case that keys on those two pick kinds. It tells the user that the device is held and to free it or name another, and it keeps the same standin suffix. Putting it before the generic branch keeps the other pick kinds unchanged.

In settle_gpu_backends the notice uses outcome.device.name, or "a CUDA device" when the name is empty, so two identical cards print the same line. I'll always start with "CUDA device N" from outcome.device.index and append ", name" only when a name exists. Tests should cover the new advice for index and bus_id picks, check that other picks still get the "every device" text, and check the notice both with and without a device name.